The hint and tooltip tests are hard to read. Every expected hint is looked up by a plain ASCII field name, yet each call has to wrap that name in QStringLiteral, and dozens of table rows carry this noise. This file also defines its own helper that lists every value of a plan, so it cannot be shared with other test files that compare whole plans. I want the call sites to take bare field names, the plan-values helper to live once with the shared test helpers, and repeated widget lookups in the last test folded together. The tests must behave exactly as they do now.

Right now `expectedText` takes a `const QString &field`. It passes the name to `findFieldHint` and, when no row matches, returns a "<no hint for %1>" marker with the name filled in. Otherwise it returns the hint text, optionally dropping the first four characters of the example when the page adds the number prefix itself. Every caller writes `expectedText(QStringLiteral("URL"))` or similar. That covers the tooltip data rows, the F1 data rows, the URL caret test and the employee and product tests. The field names are short ASCII identifiers like "BusSTG1" or "ProdDesc2", so the wrapper adds nothing except line width.

I'll change the parameter to `const char *field` and convert inside with `QString::fromLatin1` before calling `findFieldHint`. For the fallback message I'll pass `QLatin1String(field)` to `arg`, which avoids a second QString construction and keeps the marker text identical. I considered adding an overload next to the QString version. But no caller builds a field name at run time, so two signatures would just be dead weight and could be ambiguous for some argument types. Latin-1 is the right decoding because the names are plain ASCII. The `withoutPrefix` default stays false, and the `mid(4)` on the example is left alone, so the "Emp1" and "Emp2" rows still compare the same text.

With shorter calls, the "option button" row in the F1 data fits on one line, so I'll join it. Nothing about its values changes: BusType page, "optPart", empty text, -1 and -1.

`planValues` walks `planFields()` and collects `f.get(plan)` for each field. It is a general helper for comparing a whole plan in one go, and other test files probably want it too. I'm moving it into the shared helper header next to `tabOrder`, made `inline` so every test that includes the header can use it without a link clash. The local copy has to go, because keeping both in this file would most likely collide with the header's definition. I still need to check that this file includes that header, and that every remaining `planValues` call here resolves to the shared one with the same signature taking `const PlanRecord &`.

In the product-description test, `child(prod, QStringLiteral("lblDesc"))` is looked up three times: once to check its tooltip before the hover, once to send the hover event, and once to check the tooltip after. I'll fetch it once into a `QWidget *label` and reuse it. That reads better and makes it obvious that the same widget is checked before and after the hover. The checks don't change: the label first shows the ProdDesc1 hint, and after the hover event it shows ProdDesc2.

This is a refactor, so the test to pin down is the existing suite itself. Every data-driven row in the tooltip and F1 tables should produce the same expected strings as before. A row whose field name does not resolve would still fail loudly through the "<no hint for ...>" marker rather than silently matching an empty string. I'll run the whole test binary, including whatever uses the moved `planValues`, to confirm nothing shifted beyond spelling.